Programs often build many textures that are a single flat colour, and today each one probably costs a texture of its own and a texture switch when drawn. These solid colours should share storage on the GL device, but nothing visible may change. A one-colour texture must draw exactly like a multi-colour texture showing that colour, under every filter, every address mode and any mesh coordinates. Releasing a colour must free its place for the next one. Image textures drawn afterwards must map their texels as before, and colour keying must still drop a colour that is keyed out whole.

The GL device tests already check that textures modulate with lighting and that the colour key drops texels. Nothing yet checks textures made of one colour. I want those to share solid-colour pages instead of each being a small texture of its own. The risk is that sharing changes what is drawn, so the test has to hold the shared path to the ordinary one pixel for pixel.

The reference is an ordinary 2×2 texture whose top-left texel is the colour and whose other three texels differ. With point filtering and the square drawn by DrawSquare(2, 4), the first texel covers x 20..32 and y 12..24, so the pixel at (24, 16) shows that colour after lighting and the emissive of 0.8, 0.6, 0.9 modulate it. A solid texture of the same colour must give the same value there. The hard cases are linear and anisotropic filtering with wrap, mirror or clamp addressing. On a shared page, a sample taken near a colour's edge could pick up its neighbour, and the mesh's own coordinates could walk off the colour's place. So for each filter and address pair, I check the pixel at (24, 16) and also a grid across the square, from 21 to 41 in x and 13 to 33 in y in steps of 5, and require every one of them to equal that colour. Probably the shared path has to pin sampling to the colour's place, so the filter and the mesh coordinates no longer matter.

I prefer this over turning solid textures into vertex colours. That would skip the texture stage entirely, and modulation and colour keying could behave differently in subtle ways. Keeping them as real texture samples leaves the rest of the pipeline as it is.

Reuse and restore come next. After releasing the solid texture, a new one of another colour should take its place, and drawing it must give a colour different from the first. Then the image texture must again give the first colour at (24, 16). Whatever the solid path does to coordinates or sampling must be undone when an ordinary texture is bound. To be sure the image maps its texels and not just one of them, the pixel at (40, 32), which lies in an image texel holding the other colour, must match what the new solid texture drew. Filters go back to point before this part so the comparison is exact.

Last, an all-zero solid texture drawn with kColorKeyEnable on must leave the black clear colour, reading 0. That shows a colour keyed out whole is still dropped when it lives on a shared page. The test ends by turning the key off, unbinding, and releasing the textures so later tests start clean.